The rocket can only be drawn as the fixed 32x36 upright picture. We need to paint it onto any bitmap at any position, angle and size, for example large and then scaled down. Its ink outlines should stay one final pixel wide so it matches the other sprites.

Shapes and shaders today are functions of bitmap coordinates, and paint samples them at each pixel. makeship builds its parts in the picture's own 0..32 by 0..36 space and paints them straight onto a fresh picture. So the only way to move, turn or resize the rocket is to resample a finished bitmap, which blurs it and thickens the outlines. I could add offset, angle and scale parameters to polygon, circle and each shader, but that multiplies the work. It is simpler to wrap any Shape or Shader. The wrapper maps each bitmap point back into the drawing's coordinates by undoing the translation to (tox, toy), the scale and the rotation, then adding (fromx, fromy), and calls the original there.

A Shape also returns a distance, measured in drawing units. I multiply it by scale to get bitmap pixels and divide by pixel, so paintoutlined's one-unit outline comes out one final pixel wide once the picture is shrunk. I still need to check that the outline code reads the distance that way. The shader needs only the position change. A default Placement should leave everything as it is, so makeship can call paintship with it and get the same picture.

A test should pin down that the default Placement gives pixels identical to the current picture. A 90-degree turn should land the nose where expected. scale 2 with pixel 2 should keep the outlines one pixel wide.